The monthly charts on the overview (check-ins and check-outs per month, and settlement amounts per month) have month labels that are wrong or hard to read. When the range passes twelve months, a label such as "3月" can appear twice, so months are lost or merged on the axis. The slanted labels are also cut short, and the chart area has no clear edge against the window. Every month needs its own label that shows its year and is fully readable. The overview should also look clean enough to use as the screenshot in the documentation.

Right now movementChart and settlementChart label each month with a conditional. The first month and every January get "yy年M月", and all other months get only "M月". The labels are drawn at -60 degrees. viewOf gives every chart margins of 4 on all sides. The charts keep the default background and the view keeps its default frame, so on a plain window the chart area has no clear border.

The main fault is in the labels. A QBarCategoryAxis needs its category names to be distinct. Once the data covers more than a year, a short "M月" label recurs and the axis can no longer tell the months apart. The year-only-in-January scheme only works for a range of twelve months or fewer, and a busy dormitory with a long history goes past that. The slant causes a second problem: Qt truncates category labels that do not fit, so even the longer "yy年M月" labels can end up shown with an ellipsis.

One option is to keep the current scheme and only put the year in when a clash would happen. I think that is fragile, and it would still give labels of mixed width. I will use a single format, "yy-MM", for every month through one small shared helper, so both charts stay the same. It is short, every month gets a unique label, it sorts naturally, and it drops the CJK characters that made the labels wide. Turning the labels to -90 degrees and calling setTruncateLabels(false) in categoryAxis should give each label its full space. That call affects every category axis built by that helper, which is probably what we want. I still need to check that the Qt version we build against has setTruncateLabels. For the look, I will give the chart a white background with a light grey-blue border, give the view a white brush and no frame, and widen the horizontal margins to 6 so the border does not sit against the plot.

Edge cases: a range that starts in the middle of a year or crosses New Year should now read smoothly, because every label carries the year. A range of more than twelve months is the case that used to break, and it should now produce one category per month. An empty months list gives an empty names list, same as before. A month in a different century would give the same two-digit year as its counterpart, but that is not a realistic range for this data.

For tests, the overview test gets a busy-dormitory case with many units and about a year of movement. It saves a screenshot for the documentation, which is where cut-off or crowded labels would show. A useful extra check is that the movement and settlement category axes have as many categories as there are months and that their labels are all distinct. That pins down the unique-name rule directly, without relying on how the screenshot looks.